The F2 and F3 VAT return forms each copy the same long preamble when they turn their controls into a record. It keeps the identifying fields, stamps today's entry date, keeps the chosen texts and flags, and rounds every box to what its edit shows. Keeping two copies in step is error-prone. Both forms should share one version while saving exactly what they save today.

Both ControlsToRecord functions take a copy `shown` of the record and clear `rec`. They restore XrisiCode, Period, AA, Afm and LastName, set KataxDate to today as "dd/MM/yyyy", and copy a form-specific list of text fields and flag fields. Then, per box, they store `greek::roundShown(v, 2)` only when the amount is non-zero and finite. Only the names of the texts and flags differ, along with how many flags each field has and which boxes are kept. F2's local `keep` takes a from/to range, but every call starts at 1, so a count per field says the same thing. I'll add two free functions in ReturnRecords, next to the ReturnRecord accessors they use, and declare them in the header with QDate, initializer_list and utility included. One takes the text names and the (flag name, count) pairs as initializer lists of `const char*`. The other keeps a single box.

Because the lists are `const char*`, F2's kSb523 has to become a `const char*` rather than a QString. The form-specific tail stays in each form: Descr, F3's Ekproth and sb201 pairs, and F2's kAmountCount marker. A test should check that both forms produce byte-identical records as before. It should pin that flags past the count are dropped, that a box holding NaN or 0 stays cleared, and that 1.005-style values round as the edit shows them.